Parts of the codebase, including this row-image test file, don't follow the project's formatting conventions. Some lines run past the column limit, one lambda continuation is misaligned by a column, and a small pixel initializer is hand-split into rows. The sources should be brought in line with the formatter so that later diffs hold only real changes. No behaviour or test expectation should change.

In this test file the `corner` helper builds each row with a single `out.insert` call. That call runs well past the column limit because both iterator expressions, each with `static_cast<long>(y) * width`, sit on one line. In `PlacesThePixelFontTopLeft`, the lambda passed to `std::count_if` is continued one column short of where the formatter aligns the argument. In `ShrinkAveragesSourceBoxes`, the twelve values of `line.pixels` are hand-laid as three rows of four to mirror the 4×3 bitmap. The formatter packs braced lists, so that layout doesn't survive. The other files in this pass have the same kind of drift: include order, wrapped `snprintf` and uniform calls, and one-line loop bodies.

I'll wrap the `insert` call after its first iterator argument, shift the lambda by one column, and collapse the pixel list onto one line. Wrapping the list by hand or adding a formatter-off guard would keep the grid look, but it would fight the tool on every run. The bitmap's shape is already stated by `line.width = 4` and `line.height = 3`. Nothing semantic moves: the same values in the same order, the same iterator ranges, the same expectations. The check is that every test builds and passes unchanged. A formatter run over the file should then leave it untouched.